Selecting a part's built-in scene file is a private helper buried in the engine's state/command file, so the scene module, which owns the scene pointers, can't provide it. Anything that runs a part outside the command dispatch, like the part-one benchmark, can't reach it. Scene selection should belong to the scene module and be callable from elsewhere.

Right now SelectSceneFile sits in an anonymous namespace next to WipeState and InitPart1. It looks up "SceneFile1" or "SceneFile2" through RequireAsset and sets SceneStart and SceneEnd to the asset's start and to start plus size. ResetVisibility sits beside it in the same way and is moving into the visibility module. The scene module already parses from those pointers in ParseScene, so selection belongs next to it. I'm making it a public free function there that writes through S, the same state alias ParseScene uses, and I'm not giving it a separate scene class.

It needs "bundle.h" for Asset and RequireAsset, and probably "engine/pending.h" as well, since the visibility side pulls that in for the same lookup. The scene header should declare it, and the state file still has to reach it after its local copy goes. Behaviour stays the same: part 1 gets SceneFile1, and any other value falls through to SceneFile2. A test should check that after selecting part 1 or part 2, SceneStart and SceneEnd cover exactly that asset's bytes.